When a ledger copy is checked and renamed into place, but its folder then fails to sync, copyFile reports the whole copy as failed. The file is in fact complete and in place. Such a copy should count as taken, with the sync problem logged to the console, and the header comment should say so.

Today copyInto treats any false return from durable_file::rename as a failure. It sets the failure reason from errno and removes the part file. However, rename can return false after the rename itself has succeeded, when only the folder sync fails. In that case the checked copy already sits at `target`, and we tell the caller the copy failed even though the copy exists. The ledger's own replacement probably already treats this case as success, so the two paths disagree.

I can tell the two cases apart by checking whether `part` still exists. If it does, the rename never happened, so it stays a failure and the part file is removed. If it is gone, I log a warning through ledgerLog naming the target and the reason, and return nothing. That needs the ledger_log and QtDebug includes. The header comment in this file has to describe the new rule. A test should pin down both outcomes: a failed rename still reports an error and leaves no file, while a failed folder sync after a successful rename reports success and leaves the copy in place.